Several program-level test fixtures each repeat the same setup. They point the configured profile at the test's own name in SetUp and reset it to the default profile in TearDown. The wanted outcome is that this behaviour lives in one shared place, so the fixtures stay consistent and new ones cannot forget the reset.

Today ProgramTest derives from ClientTest. Its SetUp calls ClientTest::SetUp, then asserts that mailclient::SetConfiguredProfile(clienttest::TestName()) returns ERROR_SUCCESS. Its TearDown restores mailclient::kDefaultProfile before ClientTest::TearDown. The drop and move program fixtures copy the same pairing. I put that into a ProfileTest base in the clienttest header, next to ClientTest, and derive ProgramTest from it. The clienttest::ClientTest using-declaration then becomes unused.

The ASSERT_EQ now sits inside the base SetUp. That only returns from the base function, so the derived SetUp would go on making temp dirs and writing mail files against the wrong profile. I add `if (HasFatalFailure()) return;` right after ProfileTest::SetUp() to stop it. TearDown still runs and resets the default profile whether or not setup succeeded, as it does today. A profile-setting failure should still show up as a SetUp failure, and the existing program tests should pass unchanged.